Setting a user extended attribute on an entry still goes to the file system each time, even after a copy has learnt that the file system cannot store user attributes. Once that is known, setting a "user." attribute should fail at once with ENOTSUP. Tests should also be able to withdraw the capability and see the same outcome.

SetEntryAttribute today always hands the request to the kernel. When proc descriptors are available it calls lsetxattr through the folder's descriptor path. Meanwhile the copy code now records with FileSystemLacks when a device's file system drops user attributes, and it consults FileSystemHas before each fsetxattr of a user attribute. Without a matching check here, this entry point would disagree with what the copies already know. Tests that clear kUserAttributes to simulate FAT would also see these writes succeed on a real file system. So I check the attribute name for the "user." prefix. If it matches, I fstat the folder and ask FileSystemHas about its st_dev with kUserAttributes. If that says no, I set errno to ENOTSUP and return -1, which is the error a file system without user attributes gives itself.

I key the check on the folder's device rather than stat'ing the entry. The entry sits on the folder's file system, and fstat on the folder descriptor avoids following the name. If fstat fails I fall through to the real call, so an odd descriptor is never refused by guesswork. Attributes in other namespaces, such as security or trusted ones, are left alone. A test should clear kUserAttributes for a device, check that a user attribute set is refused with ENOTSUP, and check that a non-user attribute still reaches the kernel.